The DIY math page class is named DIYPage, which says nothing about what it is: a page holding a plain text memo. The name should say so, matching how related pages such as the Vista list memo are named, so the code is easier to find and follow.

This file holds the kBodies table that maps page names to factory lambdas. The "DIY" entry builds a DIYPage, which is a QWidget wrapping a QPlainTextEdit memo in a QVBoxLayout with margins of 3. The class is being renamed to DIYMemoPage, and its header and source move to match. That means this file's include and the factory lambda both need updating. The registry key "DIY" stays the same, so anything that looks pages up by that string is unaffected.

I am only renaming, not wrapping the memo in a new type or leaving an alias behind. An alias would keep two names alive for one page. The Vista page is being renamed in the same spirit elsewhere, and its module registration changes with it. I still need to grep for any other DIYPage references, such as build lists or forward declarations, because a stale include will break the build. No behaviour changes. A test only needs to confirm that the "DIY" factory still returns a widget containing a plain text edit.